The generator now offers rgg2d and rgg3d graphs. Periodic axes apply to those as well as to the mesh, but a stencil still applies to the mesh alone. The refusal message still says both options apply only to the mesh. That misleads users, and it needs to state which options go with which graph types.

The kRewordings table maps the CLI's flag-based error text to the library's wording. One entry turns "-stencil and -periodic apply to the mesh alone" into "a stencil and periodic axes apply to the mesh alone". Once periodic axes are accepted for the random geometric graphs, that sentence is wrong for -periodic. The CLI message it matches is probably being changed elsewhere to name mesh, rgg2d and rgg3d. If so, the old prefix would stop matching and the CLI text would leak through the library unreworded. I update both sides of the pair so each option's scope is stated separately. The new text keeps the same "famgen: " prefix and keeps the flag-to-prose style the other entries use. Splitting this into two errors is a larger change, and one sentence still covers the combined check.

The library test that passes -stencil box with a grid has to expect the new sentence. The unknown-graph-type message needs rgg2d and rgg3d in its list of types. A test should pin down the exact reworded text. It should also check that -periodic on an rgg type is no longer refused, which probably still needs a look.